The code layout is inconsistent, and it is worst in the config tests. Includes are out of alphabetical order: "settings/settings.h" comes first and "widgets/directorychooser.h" sits in the middle. Long boolean conditions break before `||` and `&&` in one place and after them in another, and wrapped lambdas are formatted in more than one style. I want the whole tree to follow one consistent formatting style so reviews show real changes instead of layout noise. Test behaviour must not change.

The config test includes "settings/settings.h" and "widgets/directorychooser.h" ahead of or among the other headers instead of sorting them by path. In textFitsAtEveryFontSize the visibility check and the QVERIFY2 size check put `||` and `&&` at the start of continuation lines, but other files, such as the ResultsMenu confirm lambda, break after the operator. The call to directorychooser::setChooser in reopeningShowsWhatIsInForce wraps the lambda onto its own indented block. None of this comes from a single rule, so I will reformat to one style rather than hand-editing each case. That style sorts includes alphabetically inside each group, breaks after binary operators, and packs lambda parameters onto the call line when they fit.

The same pass has to cover the rest of the tree so the style stays uniform. That means the ResultsMenu dialogs, the FramelessWindow initializer list, the addLinked declaration, LoopMount, FolderModel's ternary, ScanGroup, and the other tests. Reordering includes is the one step that could change meaning, so I need to check that no header depends on being included before another. A build will catch that. Every test, including tst_Config, should build and pass unchanged, since only whitespace, line breaks and include order move. No new test is needed.